Two classes each carry their own hand-written compressed trie: one for the phrase lists that are searched for in text, one for words mapped to readings. Both duplicate the same node layout, byte pool and walking logic. Folding these into a single shared implementation is wanted so the logic is kept in one place and maintained once.

Today this class keeps a pool_ string and a vector of Node records. Each node holds a label range in the pool, a firstChild index with consecutive children ordered by first byte, and a childCount, where a count of 0 marks the end of an entry. A private startsAt walks that structure from a position in the text. The word-to-reading class next door has almost the same structure: the same label, firstChild and childCount fields, though as uint32_t, plus an int64 reading index, and its own longestAt walk. That is two copies of the same building and matching code, which can drift apart. I am moving both onto one shared trie in text/KeyTrie.h. Each node there carries a value, the index of the reading for words; here the value can simply be ignored.

Here that means replacing pool_, nodes_ and startsAt with one trie_ member and rewriting construction and foundIn against it. Edge cases: an empty trie when no entry can match, an entry that is a prefix of another, and matches that cross a UTF-8 sequence, since the search is character-aware. Tests should check that foundIn gives the same answers as a plain character-aware find over the lists. For the word class, they should check that the longest match at each position and its reading stay unchanged.